Loading one tablet model's configuration from a profile file currently builds a DOM tree of the entire file, even though the file holds many models and only the one matching the key is needed. Large profile files therefore cost far more memory and time than they need to. We want a load to still validate the whole file against the existing limits (size, depth, no document type declaration, well-formedness), but to turn only the requested model's element into a document. The logged messages should stay the same, and odd inputs should keep working as they do today.

Today checkXmlLimits streams the data with QXmlStreamReader and tracks depth, rejecting oversize files, deep nesting and any DTD. Through two optional out-parameters, rootVersion and rootFound, it can also report the root element's version attribute. The loading path then calls ParseDocument for the whole file and FindModel to pick out the key's element. The streaming pass already walks every token, so it can also note where the wanted child of the root lies. The loader can then parse just that slice.

I am replacing the two loose pointers with one in/out struct, XmlRootScan. The caller sets childTag. The pass fills in the declared encoding at StartDocument, the root tag, whether the root has a version and what it is, whether the root has any child, and the character offsets of the first depth-1 child whose name matches. Adding more pointer parameters would get unwieldy. A struct also lets the version reader in the other file keep working: it reads scan.rootVersion and scan.rootFound after the call. For the start offset I take reader.characterOffset() before readNext, because the previous token ends where the next one begins, and whitespace counts as a token of its own. For the end I take the offset after the EndElement that brings depth back to 1, clearing an inChild flag at that point.

Edge cases: these are character offsets in decoded text, not byte positions. The caller has to fall back to the full parse when the file has a BOM or declares a non-UTF-8 encoding. The reader's lookahead can leave the start one past the "<" and the end past the ">", so the caller searches forward for "<" from one character before the start and back for ">" from the end. Only the first matching child counts, so a later duplicate is ignored, which matches a first-found lookup; FindModel's behaviour here still needs a check. Depth is incremented after the child test, so depth == 1 at that moment means a direct child of the root. I also rewrap the DTD setError call; it is formatting only.

Tests should cover: a multi-model file where the slice parses and gives the same model as the full parse; the key missing; a BOM or a Latin-1 declaration forcing the fallback; whitespace and comments around the child; non-ASCII text before the child, checking that the offsets are characters; and version reading unchanged for the whole-file mode.